Rooting a large tree by the molecular clock takes too long. After the fitting passes, the biggest cost is finding each leaf's date. Every name lookup waits on memory, and all of them run one after another on a single core. The branch lengths and longest path are computed serially too, before the passes can start. For trees with many tens of thousands of nodes, clock rooting should finish noticeably faster. The chosen root, the dates found, and any error raised while reading names or dates must stay exactly as they are today.

Today `chooser::choose`, for `method::clock`, first calls `dates_of`. That function fills `leaf_dates` with NaN, then walks every view node of the unrooted tree in order. It builds a key for each leaf: the label itself when it can be used as is, otherwise a name from `leaf_name_of`. The key either goes to `how.dates->find` in batches of 64, or, with no table, goes through `date_in_name`. Only after that does `by_clock` start. It reads all the lengths with `u.lengths()` and runs a bottom-up sweep to find `longest`, the longest leaf-to-leaf path, which sets the noise threshold. Only then does it run its passes. All of this is one thread, and the lookup loop mostly stalls on memory.

The leaf walk splits cleanly by node range. Leaf numbers follow view-node order, so a range [from, to) together with its first leaf index fully describes a piece of work. Each piece writes distinct slots of `leaf_dates`, which is already sized, so the threads share no state. I'll move the body into a `part` lambda that takes those three values and keeps its own batch arrays. For trees of at least 1<<16 view nodes, a second thread handles the first 60% of nodes. The calling thread handles the rest, counting the leaves before the split point to get its starting index. The split is uneven on purpose, because the calling thread also has other work.

That other work is computing the lengths and the longest path, which do not depend on dates. Rather than splitting the lookups more finely, I'll pull that sweep out of `by_clock` into a `clock_lengths` function. `dates_of` will take a `beside` callback and run it on the calling thread next to the smaller share. `by_clock` then takes `length` by value, since it overwrites it with distances, and takes `longest` as a parameter. Its declaration, its comment, and the `dates_of` declaration in the header, which needs `<functional>`, all change to match. Below the size threshold the code stays serial: it runs `beside()` and then `part(0, m, 0)`, so small trees pay nothing for a thread. I'm also raising the table's internal batch in `dates_table::find` from 16 to 64 to match the batch the caller sends.

Exceptions need care. The worker catches anything into an `exception_ptr`, which is rethrown after the join. If the calling thread throws from `beside` or its own `part`, it must join before rethrowing, because destroying a joinable `std::thread` would terminate the program. If both threads fail, the calling thread's exception is the one reported.

Running in two threads means `how.dates->find`, `date_in_name`, `leaf_name_of` and the `translation` lookups now run concurrently. The table's `find` is const, but I still need to check that none of them keeps mutable caches or shared scratch buffers. `u.t.label` and `u.original` are probably read-only, but that needs a look as well. The first-leaf special case, `v != 0 || u.offset != 0 || u.extent[0] == 1`, still refers to the global node index, so it remains correct inside either range.

Tests should check that the dates found and the chosen root are identical for trees just under and just over 1<<16 nodes. They should cover both a dates table and dates embedded in names, and names given through a translation. They should include a case where the split falls next to a leaf, to check the starting index of the second range. They should also check that a failure raised while finding names or dates, in either half, surfaces as before instead of terminating, and that `clock_lengths` gives the `longest` that `by_clock` used to compute.